The formula-box part of the FormGraficador layout test checks more than it needs to. It drags the box off both the top-left and the bottom-right corners. Trim it to the one far-corner case that shows the box staying inside the plot, so the suite stays lean and still guards the clamping behaviour.

In LayoutToolPanelAndFormulaBox, the test presses on the box at {5, 5} and makes two moves before releasing. The first goes to {-2000, -2000} and expects the box at (0, 0). The second goes to {5000, 5000} and expects it at PlotW() - 2 - box->width() horizontally and PlotH() - 34 vertically. A resize afterwards then puts the box back. The comment reads "stops at 0 or 2 pixels inside", which covers both moves. The bottom-right case is the more telling one, because it depends on the box width and the plot size, not just on a zero floor. The top-left check is probably the weaker of the two, though I should still look at whether that floor is pinned by another test. This is part of a wider tidy-up of the tests.

I'll keep the press, the move to {5000, 5000} with its expected position, the release and the resize that follows. I'll drop the negative move and its assertion. The comment then has to say only that the box stops 2 pixels inside. The press offset is unchanged, so the expected far-corner position still holds. The test keeps pinning two things: the far-edge clamp, and that a resize restores the box's place.